At start and on every list refresh, the main window creates and refills the member-currency and other-currency windows, even when the user never opens them. This costs work on every pass and forces those windows into existence early. The windows should appear only when first needed, still showing what the latest list pass read.

Today RefreshtheLists calls createCurrencyWindows when frmUmtauschkurse_ is null. On every pass it then clears lstewwu, grdTable, lstweitere and grdTable2, and reruns FormLoad and FormLoad2 before filling them. The accessors memberWindow and otherWindow are const and just return the stored pointers, so callers assume the windows already exist. I want to build them lazily. memberWindow becomes non-const: on first call it creates both windows, links them with setOtherWindow, and fills them. otherWindow goes through memberWindow so the pair is always made together.

Because the windows may not exist when a pass runs, the pass's results have to be kept. I add a CurrencyLists member, lists_, which RefreshtheLists resets and fills. A new fillCurrencyWindows pushes it into the windows. The rest of RefreshtheLists still needs checking: probably it calls fillCurrencyWindows only when the windows already exist, so passes after creation still reach them. frmUmtauschkurse overrides fillFromPass so that cmdDBveraendern is enabled only when lstewwu has lines. Tests should cover several things: no windows exist after Start, the first access shows the last pass's content, and a later refresh updates windows that are already open.